The audio thread runs the engine one sample at a time: for every sample and channel it calls exchange() and then advance(). That per-sample call overhead costs CPU on every block. I want the engine to process a whole block of channels at once, with output bit-for-bit identical to the current per-sample path in both normal and listen forms. The test suite should prove this equivalence holds for arbitrary block sizes.

Right now the processor picks the listen form once per block through a templated lambda. It then loops over samples, and for each sample it calls engine.exchange for every channel followed by engine.advance. That is a function call per channel per sample, plus a per-sample check of ringPos and hopCount to decide when a frame is due. I'll add a block-level Engine::process that walks the buffer in runs. Each run is capped by the samples left, the distance to the next hop (hopSize - hopCount), and the distance to the ring wrap (fftSize - ringPos). Inside a run the ring reads and writes are plain contiguous loops, and the frame or wrap logic only needs to happen at run boundaries.

The risk is a subtle mismatch: ordering of the dry, input and output ring updates, when the frame fires relative to the last sample of a hop, or float differences. So the test has to compare bit for bit with ASSERT_EQ on the vectors, not with a tolerance. The setup is two engines prepared identically at 44100 Hz in stereo with highPassTarget set so the high-pass is moving. Block sizes are random from 1 to 3000, so blocks both fall short of and straddle hops and wraps, and some blocks toggle listen so both forms are covered.

After the loop I also check that learnedFrames is positive, so a correction was actually learned and applied, and that ringPos and hopCount agree between the two engines. That way the internal state matches too, not just the output. Any other call sites of exchange/advance outside the processor probably still need a look.